The program reads its configuration file with no size limit, and it rewrites that file at startup even when the file is clearly not its own. An oversized file, which is probably someone else's, then gets read and silently overwritten. Such a file should be refused because of its size and named to the user. The program should then run on defaults, and the file should be written over only if the user agrees.

Right now ProgGenBase::leggiConfig opens fileConfig with apriLettura and gives no size limit. scriviConfig opens it for writing without any check. At startup, avvio calls configDefault, tries leggiConfig, and on failure asks for the settings again through configInSuccessione. It then always calls scriviConfig. So a foreign file that is far bigger than a real configuration gets read, and then it is replaced. The configuration is only a few kilobytes, so I'm adding a class-level limit, kMassimoFileConfig, set at 64 KiB, and passing it to apriLettura. That way the read is refused on size and the file is named.

Refusing the read is only half the fix, because the unconditional scriviConfig would still overwrite the file. I'm guarding the write with sovrascritturaConsentita, which asks for the user's consent when the file is over the limit. I'm doing this inside scriviConfig rather than in avvio, so that every caller is covered. Quarvo2Base's own scriviConfig and ConfigQuarvo::leggi need the same limit and the same guard. FileIni::salva should follow the same pattern with its own limit. In avvio, a file refused for its size should not trigger configInSuccessione. The program just runs on defaults. Tests should pin three cases. A file over the limit must not be read and must not be overwritten unless the user consents. A file at or under the limit should behave as it does today. A missing file should still lead to asking for the settings.